Files whose header puts lens 2's columns before lens 1's, or that lists more than two lenses, must still map each lens to the right columns, going by the number in its name. A header with right and left eye columns must be refused as a whole, never half-read. Otherwise values land on the wrong lens.

I need a test that pins down how a header row is read by name. It calls read_header on the header cells and checks both the lens columns it returns and whether its refusal text is empty. The test holds four headers. First, German names with lens 2 first: the reading must give Sph 1, Zyl 1 and Achse 1 at 4, 5 and 6, then lens 2 at 1, 2 and 3. Second, S/C/A names for three lenses: only lenses 1 and 2 are expected, at 1 through 6, and nothing is refused. Third, one cell per lens ("OD lens 1", "OD lens 2"): the expected columns are just 1 and 2.

The last case is a header of 氏名, 右 and 左 (a name, then right and left). It must give no columns and a non-empty refusal. It must never read one eye and drop the other. I print the second cell with each failure so a failing case is easy to find. The test is table-driven so that more header forms can be added later.